The order tab's photo-check summary puts every flagged image into one count, "注意が必要な画像：%d枚". A file that would print badly looks the same as one that only deserves a second look. The summary should give two file counts: files unfit for printing and files worth checking. Its colour should show which kind is present. The file list in the drop area also has to keep the photo check's marks and reasons on file names as the selection changes, so users can see why a file was flagged before they send.

Right now the tab page header exposes preflightSummary() with a comment that still describes the single-count text. In makeSelectionControls, a PreflightTextMarks is created on fileInfo and then dropped. The page keeps no pointer to it, so once the chosen files change, nothing on the page can tell the marks which names are now listed. The board side is being split into warningFiles() and cautionFileCount(), and summaryText() now reads "印刷に向かない画像：N枚／確認をおすすめ：M枚". I need to update the header comment to match that wording.

I will keep the marks object in a member, fileMarks_, with a forward declaration of PreflightTextMarks, so the header doesn't need its include. I will also add a protected showFileNames(const QString&) for the tabs to call when their selection changes. It forwards to fileMarks_->setNames and does nothing when fileMarks_ is null. Tabs that never call makeSelectionControls have no file info view, so that guard matters. The comment says nothing happens when the names are the ones already shown. That comparison is probably meant to sit in setNames, and it needs a check. The marks object is parented to the text edit, so I won't add any ownership of it to the page. I could have the tabs call setPlainText directly and let the marks watch for text changes. Having one entry point is clearer, because it carries the intent and lets repeated updates be skipped.

The tabs that fill fileInfo still need to route through showFileNames, and I have to review each of them. For tests, I want to pin down a few things. The summary text should count each file once, and an amber-only file should not be counted when that file is also red on another row. The style should switch to red whenever warningFiles() is non-empty. Showing the same names twice should leave the marks untouched.